The message boxes about the recovery file (one it cannot read, one it cannot set aside, one it cannot write) and the one about a log directory where nothing can be written are not kept with the other log-file messages. The file that holds every text the operator sees about the contact log and the log file should hold these too, with the same title and style as the rest. Then the wording stays in one place and reads alike, including the fallback shown when the system gives no reason. The message code should not need the form's whole set of services.

The message-text file already builds the open and save boxes. It uses `shownPath` for paths, `reasonText` to turn a `FileError` into words, and always passes `vbExclamation` and `logFileTitle`. The recovery-file texts do not live there. `Form15::reportRecoveryFailure` calls `reportRecoveryWriteFailure(services_, error)`, which takes all the services rather than only the `MessageService`. So the wording about the recovery file sits apart from the other log-file wording, and its code reaches more than it needs.

I will add four entry points beside `showSaveResult`. `showDirectoryNotWritable` says that the log will be only in the window, because neither "Save" nor the recovery file can keep it in that directory. `recoveryReadProblem` returns only the end of a sentence that the caller starts with the file's name. It covers not a regular file, a link to another user's file, too large (with the limit given in MB as `readLimit >> 20`), and otherwise "cannot be read" with the system's reason. `showSetAsideFailure` names the file and gives the reason. `showRecoveryWriteFailure` gives its own wording for `ForeignLink` and `NotRegularFile`, and otherwise the system's reason. It ends by saying that contacts added since the last "Save" are only in the window. The "Unknown error" fallback for an empty `reason` now sits in `reasonText`'s default branch and in two of the new functions, so I pull it into one small helper, `systemWords`, and have all three use it. Taking a `MessageService&` keeps the message code apart from the form.

Elsewhere, the header needs the four declarations and a forward declaration of `FileError`. `Form15::reportRecoveryFailure` switches to `showRecoveryWriteFailure(services_.messages, error)`. The `recoveryProblemShown_` guard stays, so the box still appears at most once. I still need to find any other callers of `reportRecoveryWriteFailure`, and the places that show the read, set-aside and directory texts, and point them here. Any old text code should then go.

With a fake `MessageService`, tests should check each `FileErrorKind` branch of `recoveryReadProblem`, including the MB figure for a given `readLimit`. They should check that an empty reason gives "Unknown error" both there and in the write box. They should check that the write box uses the link target for `ForeignLink`. Every box should come out with `vbExclamation` and `logFileTitle`.